Animated SVG exports of bar charts give readers no way to find out a single bar's value. Pointing at a bar should show its series, column and value and highlight the bar, and screen readers should be able to read each value. Line points and pie slices are getting the same treatment, and bars need to match.

BarChartNode already computes each bar's animated span through spans(time), and bodyOf turns a bar and its span into the rectangle it draws. bodyOf also skips a bar whose value the axis cannot place. The SVG writer is gaining a per-node hook that returns marks, each an area on the stage with a series and item index, and it overlays a titled, invisible path on each one. For bars, I evaluate spans at endTime(), so each mark matches the settled bar rather than a mid-animation frame. I clip every body to m_geometry.plot, so a bar that runs past the axis doesn't get a hover region outside the plot. Empty bodies are dropped, which covers bars that are unplaceable or fully clipped.

The series index comes from m_series[bar.series].source, not bar.series, because the summary's titles are indexed by the data's series and the node's own series order may differ. The item is bar.column. A test should export a simple bar chart and check that each bar has one value-mark path with the expected title. It should also check that no mark is produced for a missing value or for a bar outside the plot.